The catalogue tests that feed the loader a damaged archive repeat the same steps in four places: write the bytes to a temporary file, load it, assert that loading failed, and check the error text against a long hard-coded Russian prefix. When one of these tests breaks, the failure says only that a condition was false, without the error text the loader actually produced. I want the repetition gone, the expected prefix written once, and every failing check to print the loader's actual message, so that a regression in error reporting can be diagnosed from the test log alone.

Today `failures`, `setListWithoutEnd` and `budget` each pick their own file name in `m_dir` ("damaged.zip", "noend.zip", "budget.zip"). Each writes the archive bytes there, builds a `CatalogueLoader`, asserts `!loader.load(path, catalogue)`, and then checks that `loader.errorString()` starts with the literal "Ошибка загрузки базы данных Pictora.zip.". `fuzzSeeds` skips the write because its input is already a file in the corpus directory, but it repeats the load and the prefix check. The prefix checks use plain `QVERIFY`, so a failure reports only the expression. The `contains` checks in two of the tests already use `QVERIFY2` with the message, which is the behaviour I want everywhere.

I'll fold the pattern into a helper that answers one question: why did the loader refuse this input? It returns the error string, or an empty string when the load succeeds. A test then needs one `QVERIFY2(error.startsWith(LoadError), qPrintable(error))`. An unexpected success gives an empty string, so the prefix check still fails and the "must fail" assertion is not lost. The message is empty in that case, which is acceptable since the cause is obvious. The catalogue is passed by reference so the tests can still inspect `setLists` after a partial load.

Two overloads cover both kinds of input. The one taking a path is static because it needs no fixture state, and `fuzzSeeds` calls it directly. The one taking a `QByteArray` needs `m_dir`, so it is a member. It writes to a single name, "refused.zip", then forwards to the path overload. Sharing that one name is fine: data-driven rows run one after another and each write replaces the previous file. If the write fails, I return a sentinel, "not written", rather than an empty string. It doesn't start with the prefix, so the test fails and prints a reason that points at the filesystem, not the loader.

I could have turned the helper into an assertion macro or a function that calls `QVERIFY` itself. But Qt's verify macros return from the enclosing function, and inside a helper that return would not stop the test. Returning a string keeps every assertion in the test body, where failures are reported with the right line.

The prefix becomes a file-local constant in an anonymous namespace, `LoadError`, with the same text. The four tests then compare against one definition, and if the loader's wording ever changes, only one literal needs updating. The `END` and "слишком велика" checks, and the `setLists` size comparisons, stay as they are. Only the source of the error string changes.

Behaviourally the tests should pin down exactly what they did before. Each damaged archive is refused, the message starts with the load-error prefix, the specific reasons still appear where they are expected, and the number of set lists built before the failure matches. The difference is that every failure now shows the actual error text. To confirm it, I'll run the catalogue tests and check that all rows pass unchanged.